Every place that passes a table, index or field name to a cursor, a record panel or a row hash has to wrap the name in QLatin1String first. The names are stored as plain char arrays, so the wrapping is repeated everywhere: in the family update dialog, in the tests and in the sample-data writer. It is noisy, easy to forget, and it makes calls like editor(...) harder to read. The names should work directly wherever a Qt string is expected, so that callers write fld::City rather than converting it each time. Behaviour must not change.

Right now the tbl, fld and probably idx namespaces hold `inline constexpr char[]` literals. The Cursor constructor, setIndexName, the panel's setFields entries and editor() all take Qt strings, so UpdateFamilyDialog wraps every name: `QLatin1String(tbl::Families)`, `QLatin1String(idx::FamilyIdNumOrder)`, and nine field entries. The test helpers retype and stored take `const char *` and convert inside. The sample-data writer builds its QHash keys with the same wrapping.

I want the constants themselves to be `inline constexpr QLatin1String`. QLatin1String has a constexpr constructor from a literal, so the header change costs nothing at runtime. It converts implicitly to QString wherever a QString parameter or hash key is expected, and QString compares against it directly. Once that is in place, the call sites just drop the wrapper. One alternative would be QStringLiteral-style QString constants, but those can't be constexpr namespace-scope values in the same way. Keeping raw char arrays and adding helper overloads would spread the change across every API instead of fixing it once at the source.

Several things still need checking. Any remaining `QLatin1String(fld::X)` would now be constructing a QLatin1String from a QLatin1String. That probably fails to compile or is at best redundant, so I'll sweep the whole project for them. Functions that take `const char *` names, like the test helpers and an array like `const char *fields[]`, have to move to QLatin1String parameters. Any spot that relied on char-array behaviour, such as passing to printf-style or QByteArray APIs, will need `.data()` or `.latin1()`. Brace-initialised field descriptors in setFields must still pick the right constructor. The ternary `field == fld::IntlAddress` in the test works via QString's comparison with QLatin1String. In the dialog, the IntlAddress editor still gets the object name "IntlMemo".

The existing dialog test already checks the labels, buddies, object names and tab order for each field name. Together with the round-trip tests that write through the form and read back via `stored`, it should keep passing unchanged. That is what pins down that the renaming of types changed no names or behaviour. The build itself does not catch leftover double wrapping, because copying a QLatin1String from a QLatin1String still compiles.